At high spherical-wave degrees the matrix-free coupling of the iterative sphere cluster returns wrong values. Its adjoint and its tangent are wrong in the same way. When two modes near degree 45 couple through degree 90, some pairs, such as (45, 45) from (45, -45), have a coefficient below the double range. The plain per-pair sum then loses them, while the plan's own pair values recover them from normalised harmonics. The iterative solver and its derivatives should agree with the plan's pair values and pushforward for every pair, stay finite, and give identical bits whatever the thread count.

The plan-side evaluation currently sums pair k as the coefficients times the harmonic list, in term order, and `apply_table` uses that sum directly in Y += T X or Y += T^H X. `pair_values` and `pushforward` go further: for pairs with reduced terms they rebuild the value from normalised harmonics when the unnormalised sum has lost a term. That gap is exactly what breaks high degree. Where a coefficient underflows, `evaluate_table` and `pair_values` disagree. A matrix-free product built on `apply_table` therefore diverges from anything built on pair values, and the tangent diverges from `pushforward`.

I want the matrix-free path to take the corrected value for just those pairs. I will not give it a dense table of corrected pairs per block. Two alternatives suggest themselves. One is to call `evaluate_table`, then `replace_lost` into a full vector, then multiply. The other is to always use `pair_values`. Either way every application allocates and fills a value per pair. Only a handful of pairs actually change, and only pairs with reduced terms can change at all. So I will produce a sparse list in pair order: a new `normalised_pair_values` that sums only the pairs with reduced offsets, runs `correct`, and keeps the replaced ones. `normalised_pair_tangents` does the same for tangents. `apply_table` takes that list as an optional `replaced` span. The shared loop moves into a small `apply_pairs` helper that asks a value callback for each pair, and `listed_value` walks the list forward. `pair_value` becomes a member so both files can use it.

The forward-only cursor matters. In `apply_pairs` the pair index is s times destinations plus d, with s outer and d inner. That index rises monotonically in both the plain and the adjoint direction, because the adjoint only swaps which of x and y gives the sources. The list comes out in pair order, so one pass suffices. If nothing has reduced terms, or the displacement is degenerate, the list is empty and the path is unchanged. The cluster's `coupling` and `coupling_tangent` then need to fetch these lists per block and pass them in. That still needs a look at how they evaluate blocks today. The thread-determinism check also bears on that, since any per-block list must not depend on scheduling.

For the test I build a fixture with a few degree-44/45 modes plus a degree-30 mode, both helicities, on two spheres. A full degree-45 basis would make the plan enormous. Driving unit columns on every mode of sphere 1 makes each output entry one pair. The entries are then compared with `pair_values` at the displacement from sphere 1 to sphere 0 for the forward product, and with `pushforward` for the tangent. The adjoint is compared with the conjugate of the back-displacement pair values, transposed. A replaced pair is checked to 1e-13 of its own size, since otherwise a tiny recovered value would hide under the column scale. The other pairs are checked against the column scale, because regrouped sums round apart. Sphere 1 rows must stay zero and everything must be finite.

I also require at least six replaced entries across the checks, so the fixture provably exercises the failure. That covers both directions: the forward and tangent checks count pairs where `pair_values` differs from the unnormalised table at the forward displacement, and the adjoint check counts those at the back displacement.

Finally, a dot-product test ties the tangent to `pullback`. Each cotangent weight is noise divided by the size of the pushforward entry, so tiny pairs count as much as large ones. The weighted sum of the tangent output must match the pullback's displacement and k components against the same perturbation, to 1e-11 relative. A run under budgets of 1 and 8 threads must give identical bits for coupling and tangent.